Case-insensitive text comparison and whitespace trimming are each written more than once: the list filter code and the CGI code keep their own private copies. They can drift apart, so `--filter` column-name matching may behave differently from other places that compare names. There should be one shared version of each that all callers use, with consistent matching.

The list filter parser keeps a private `trimmed` and an `equalIgnoringCase`. The latter walks a std::string against a C string with `std::tolower` and requires both to end together. The CGI code has its own `equalsNoCase`, which checks lengths with `strlen` and compares with `std::toupper`. The texts module already exports `trimmed`. So I will add one `equalsNoCase` there that takes two `std::string_view`s, delete both private copies, and include texts.h in each caller. This is better than keeping one file's version and calling across into it. Column titles are C strings, so `equalsNoCase(name, listColumn(list, column).title)` still works through the implicit view conversion.

The shared version folds only ASCII A–Z instead of calling the locale-dependent `std::tolower`. Column names and the CGI header words it compares are plain ASCII, so that is probably what is meant, but bytes above 127 will now never fold. The shared `trimmed` uses its own set of blank characters. I still need to check that the set covers the " \t\n\r\v\f" the local copy stripped. Tests should pin down that a filter matches a column name in any letter case and with blanks around it. They should also cover that a name that is a prefix or an extension of a title is rejected, and that the "no column" error still lists the titles.